The info screen code (the flipside view controller and its links) currently lives under the general app directory, so it is tangled with the app. It should live in its own module, usable and testable apart from the application. Its standalone-screen test should still load the nib correctly.

The flipside controller and the links header sit under "app/", and the tests include "app/VHLinks.h". I am moving both into an "infoscreen/" directory. This is more than a rename. Once the info screen is its own unit, it can no longer assume the app has set up resources before it is made.

The StandaloneScreen test makes a VHFlipsideViewController outside any running application and calls initWithNibName("VHFlipsideViewController", nullptr). Other tests probably get the bundle through app setup, but this one has nothing to rely on. So it should call registerBundle() first. That way the nib lookup finds the info screen's resources, and the test does not depend on the order tests run in. The test should still check that init returns the same object and that contentSizeForViewInPopover() stays 320 by 480.

Beyond this file, every include of the old paths has to change, including the controller's own source. The build files probably need to list the new directory, and I still need to check where registerBundle is defined.